Blending one image over another (A over B) walks every row on a single thread, so large composites are slow even on machines with many cores, while neighbouring image commands are being spread across threads. Rows should be blended in parallel wherever that is possible. The result must stay byte-for-byte identical to the current row-by-row walk, including the existing special handling for overlapping images. In particular, blending an image onto itself with a vertical offset must still see the rows that were blended earlier in the walk.

The blend command runs one loop over `rows`. For each row j it takes A's row j from `source->pixel(0, j)` and B's row `y + j` from `target->pixel(x, y + j)`. It blends four pixels at a time under SSE2 when `fours` allows, then finishes the tail pixel by pixel. Fully opaque pixels are copied and fully transparent ones are skipped. `fours` is turned off only in the case where A is B shifted one to three pixels left on the same row, because a pixel written inside a group would be read again inside that same group. All of this is per-row work, and nothing in it needs the rows to go in order, with one exception.

That exception is the reason I can't just hand every row to a pool. When `source == target` and `y > 0`, B's row `y + j` is A's row `y + j`, and the walk reaches it again later as a source row. The later row therefore reads pixels that were already blended. Running those rows in any other order, or at the same time, changes the bytes. When `source == target` and `y == 0`, each row reads and writes only itself, so bands of rows are independent. The `fours` rule still applies inside the row, exactly as now. When the images differ, rows are plainly independent. I should check that `y` cannot be negative at this point, which clipping probably ensures, because the condition I plan to use covers only `y > 0`.

My plan is to lift the body of the row loop into a static `blendRow(a, b, columns, fours, factors)` so it can be called from a lambda over a band of rows. The lambda computes both row pointers itself and calls `blendRow`. If `source == target && y > 0`, I call the lambda once on this thread over the band from 0 to `rows`, which keeps the old walk. Otherwise I hand it to `forEachRowBand`, the same helper the other commands now use through `system/thread_pool.h`. A separate loop kept just for the sequential case would duplicate the SIMD and tail code, and having one row function avoids that.

`forEachRowBand` takes a per-row byte cost to size its bands. A plain copy would pass `columns * bytesPerPixel`. Blending does several times the work per byte, with table lookups and double arithmetic, so I pass four times that figure. Bands then hold about a quarter of the rows they would for a copy, and the pool gets enough pieces to balance.

`factors` is a function-local static built once. Its initialisation is thread-safe, and the workers only read it afterwards. `fours` is computed before the split and captured by reference. Each band writes only its own rows of B, so no two workers touch the same bytes. In every case that runs in parallel, A's rows are either in a different image or are the same row being written. The non-SSE2 build still needs `(void)fours` inside the new function.

Tests should check that the output is identical to the sequential result in several cases. These are: different source and target, with row counts below and above a band; widths that are not a multiple of four, so the tail loop runs; self-blend with `y == 0` and `x` from 1 to 3, where the per-pixel path must still be taken; self-blend with `y == 0` and larger `x`; and self-blend with `y > 0`, where later rows must show earlier blended rows. Opaque, transparent and partial alpha values should all appear, so the skip paths and the blend path are each covered.